Two test files each define their own identical scripted fake device, a device end that answers each host write with a scripted reply. The copies can drift apart, and new tests would need a third. There should be one shared definition that every test can use.

Two test files each carry a private `TScriptedDevice` deriving from `TDeviceEnd`. In each, `FromHost` passes the written bytes through an optional `reply` callback and buffers the result. `Pump` then hands any buffered bytes to the host in one call and clears the buffer. The two bodies are identical, so I am moving one copy into the shared test support file. It goes next to `TDeviceEnd` and `TRecordingView`, and both local copies get deleted. That is simpler than keeping two copies in sync, and it needs nothing new in `TDeviceEnd` itself.

The behaviour must not change. An unset `reply` means writes are ignored. An empty buffer means `Pump` does not call `to_host`. Replies to several writes are concatenated and delivered together at the next pump. The new comment states that replies arrive at the next pump. Both test files probably already include the shared header, since they use `TDeviceEnd`, but I'll check. I'll also check that `<functional>` and `<string>` are included there. The existing tests that script devices, and helpers such as `ApplicationReplies`, must still build and pass unchanged.